The update loop converts its pause into a plain count, clamps it to an int range, and passes it to delay with a separate zero-milliseconds argument. This is fragile and hides the unit. The loop should wait for exactly the computed duration. Separately, the rule for which record types track the host address is hard-coded in the slot check. It should live in one shared place next to the other record-type knowledge.

Right now run() takes pause_after(passes_without_address, period) and calls .count() on it. It clamps that to 0..INT_MAX with std::clamp<long long>, casts it to int, and hands it to delay together with a local kMilliseconds of zero. The unit ends up implicit in the argument position, and the clamp silently caps long pauses. I want delay to take the duration directly so the unit travels with the value. That means delay, and probably other callers of it, needs a duration overload or signature change, and the clamp and constant go away. A test should check that a pause from pause_after is honoured in the right unit. It should also check that a very large or zero pause behaves sensibly inside delay itself now.

In check_slot, the literal comparison against "A" and "AAAA" decides whether a record follows an address. I'll move it into a follows_an_address helper in the record-types header so other code can share one definition. Tests should pin A and AAAA as true and other types such as CNAME as false.